Three X11 test suites each carry their own copy of one helper. It runs the program's side (a dialog, a modal loop, or the editor's event serving) on the test thread while a simulated user acts on a second thread, and it calls the driver's rescue if the user's part goes wrong so the test does not hang. The copies are identical, and any fix to the timing or rescue logic has to be made three times. One shared helper on the X11 test driver should serve all three suites, with the same behaviour and without repeated threading boilerplate in each fixture.

In the dialogs test fixture, WithUser takes a User callback and a dialog function. It starts a thread that runs the user against the driver and then polls in 10 ms steps for up to 1000 ticks. Every 100th tick, if the dialog still hasn't returned, it calls driver->Rescue(). The calling thread runs the dialog, sets the done flag and joins. The on-screen windows test has the same template with a different comment. The IGraphicsWindow fixture inlines the same loop in ServeWithUser around Serve(condition). Apart from that inlining, only the comments and names differ among the three. That is why the fixture needs atomic, chrono and thread.

These fixtures differ in what they return, but each one gets the driver from its own fixture, and the helper only needs the driver and the two callables. So the natural home is a templated member WithUser<Result> on X11TestDriver, taking the user callback and the program callback. It runs user(*this) on the worker thread and uses its own Rescue(). I considered a shared fixture base class instead. But these suites already derive from different bases (ModelTest, EditorFixture, plain testing::Test), so a base class would tangle the hierarchies, while the driver is the one thing they all share. Callers change from WithUser<T>(...) to driver->WithUser<T>(...). ServeWithUser shrinks to a one-line forward that keeps its name for its callers. The includes for atomic, chrono and thread go from the test files and probably move to the driver's header.

Semantics must not drift. Rescue must still be skipped once the program side has returned. The thread must always be joined before the result is returned. The total polling window and the rescue cadence stay as they are. The user callback must keep receiving the driver by reference, because callers name the parameter d or user and call WaitForPopup, WaitForDialog, Screenshot and so on. The fixtures' User alias needs a check to make sure it converts to whatever parameter type the driver method declares.

No new test is needed beyond the existing ones, which exercise every path: popup menus, text entry, file dialogs, dialog boxes, the main window and the editor's served dialogs. They should pass unchanged. While touching the main-window test, I also make its wait require red at both the top-left and the far corner of the child, because exposure can arrive piecemeal and a single-pixel check can pass too early.